A multipart S3 upload set up with TLS settings loses them on the way down. The initiate, complete and abort requests and every part request get the scheme and keys copied over, but not certificate validation, the certificate authority file or the client identity. So an upload to an endpoint trusted through a custom authority, or one that needs a client certificate, can fail or skip the intended trust. Every request of an upload should go out with the same trust settings as the upload itself.

Right now the parent request hands its settings to its children in two places. `subRequest` builds the initiate, complete and abort requests, and `buildRequests` builds each `OWTXS3SegmentedRequest` part. Both copy only `requestScheme`, `accessKey` and `secretAccessKey`. So `validatesSecureCertificate`, `certificateAuthorityFile` and `clientCertificateIdentity` set on the multipart request never reach a child. Each child falls back to its own defaults, which probably means a custom authority isn't trusted and the TLS handshake fails. Adding the three setters in both places would fix it for now, but it leaves two lists that can drift apart.

So I'll add one const helper, `passOnTo(TXS3ObjectRequest&)`, declare it in the header, and call it from both spots. It copies scheme, keys and the three certificate settings. Because parts are `OWTXS3SegmentedRequest`, which the helper takes as a `TXS3ObjectRequest`, the same code covers them. Part-specific settings stay where they are: delegate, progress delegate, retries and segment ID. A test should run a multipart upload over TLS against a server signed by the test authority, with the authority file set only on the parent. It should check that initiate, the parts and complete all succeed and that the stored bytes match. It is also worth checking the abort path on cancel.